BGP AS_PATH attributes can carry 2-byte or 4-byte AS numbers, and the data files have no way to decide which one a given path uses. Graph descriptions need a way to ask whether the bytes read as a valid 2-byte path, so that each path gets dissected with the right width.

In this file, the parser maps expression kind names to kind codes through kExprKinds: name, ber-header, ber-size, line and line-text. A length, enter, advance or decodable value can only use those. The evaluator is getting a new kind, kExprAs2Path. It walks segments of type 1 to 4, each with a count and that many 2-byte numbers, and returns the length only if the segments end exactly at the bound. Otherwise it returns 0, which also covers an empty path. Data files reach the new kind by the name "as2-path", so that name has to go into the table.

The diagnostic that lists the accepted forms also has to mention as2-path: AT[+ADD], or the error message will no longer match what the parser accepts. Tests should pin down a few cases: a path whose 2-byte reading fills the attribute, one where it falls short, and one with an unknown segment type. The last two should fall back to 4-byte numbers.